Each run keeps its scratch data in a per-run work folder, guarded by a lock file, and a new run clears away folders left behind by runs that are gone. Two cases break this. If a dead run's lock file is cut short (a crash, a full disk), its folder seems never to be cleaned up and piles up. If the work folder is deleted while a run is still going, the run makes the folder again but no longer has a lock file there, so another run can wipe out data that is still in use. Both cases should behave correctly.

Today `WorkFolder` caches a `WorkFolderState` per base folder. On first use it creates a `QLockFile` named after `RunTag()` and takes it with a stale time of 0. It then calls `SweepStaleRuns`, which tries each other run's lock with `tryLock(0)` and removes the folder of any run whose lock it gets. On later calls it returns the cached path as long as that path is still a directory. If the directory has vanished, it makes it again and moves the old lock object over. Because that lock object already exists, it never makes a new one, so the lock file that went away with the folder is never rewritten.

That is the second problem. After the folder is recreated, our run has no lock file on disk, so another run's sweep can take the lock for our tag and delete our folder. The fix has two parts. A cached entry counts as valid only if the lock file exists too, so the state has to remember `lockPath`. When the file is gone, the old lock has to be released and a new one taken. `QLockFile::unlock` expects its file to be present, so I first write an empty file at that path and then unlock. I move the whole state rather than only the lock, and I sweep only on first use: the sweep runs once per base folder, as it does today, and a recreation does not trigger another one.

The first problem is in the sweep. Even with a stale time of 0, a dead run's lock file that cannot be parsed probably makes `tryLock` fail, so that folder stays forever. I want a helper that tries the lock, and on `LockFailedError` asks `getLockInfo`. If the info parses, the owner is taken as alive (with stale time 0 a dead owner would already have been stale), and we leave it alone. If it does not parse, we call `removeStaleLockFile` and try again. Any other error, such as a permission problem, means we do not touch the folder. I rely on a live run keeping its file natively locked so that `removeStaleLockFile` refuses to remove it. That behaviour across platforms still needs a look.

One edge case: a half-written lock file from a run that is still starting up could look unparseable for a moment. The native lock is what protects that case, and this is worth a test.

Tests should cover the following. Delete the base folder mid-run, call `WorkFolder` again, and check that the run folder and its lock file exist, the lock is held, and a sweep from another process leaves the folder alone. Plant a dead run's folder with a truncated lock file and check that it gets swept. Check that a live run with a valid lock is never swept. Check that repeated calls return the same path without sweeping again.